When contiguous 64-bit labels come in from Python, the binding copies them in one pass. The contingency-table build then reads every label again just to find the smallest and largest value. On large inputs that second full pass is wasted work. I want the copy itself to yield the bounds and the scoring to reuse them. Results and negative-label errors must stay exactly as they are today.

Today `label_bounds` picks the AVX2 kernel when there are at least 64 labels and the CPU reports AVX2; otherwise it uses the scalar lane loop. The binding's `copy_block` copies int64 data while OR-ing the values together, only so it can tell whether any top bit is set. Later, `code_labels_into` calls `label_bounds` again over the same labels. I'd rather have one entry point here, `copy_with_bounds`, that writes the labels to a destination and returns their bounds. I'll pull the "vector kernel pays" test into a small helper shared with `label_bounds`, so the two dispatchers can't drift apart. On AVX2 it calls a `label_bounds_avx2` overload that also stores the copy; that overload still needs a look or needs writing in the kernel file. The scalar fallback copies first, then takes bounds over the destination, which is still cache-warm.

The negative-value check in the binding becomes `bounds.second >> 63`. That holds because a uint64 maximum of at least 2^63 means some int64 is below zero. Empty input is kept away by the caller's `n > 0` guard. The test should compare against `label_bounds_scalar` across sizes on both sides of 64. It should also check that the copy matches the input exactly and that a sentinel one slot past `n` is untouched.